The parse fuzzer already checks the kernels under each of the four rounding modes a caller might leave set. It never runs them the way code built with -ffast-math does, with subnormal results flushed to zero and subnormal inputs treated as zero. A parser that gives wrong values, or disagrees with itself between paths, when its caller has turned on that flushing goes unnoticed. The fuzzer should be able to run a case in that floating-point environment too. The input should choose it, next to the rounding mode, and the caller's state should come back afterwards.

Right now `in_mode` sets the rounding mode that header byte 1 asks for with `fesetround`. It then runs the kernel, reads the mode back with `fegetround`, returns to `FE_TONEAREST`, and fails with "rounding mode" "not restored" if the kernel changed it. Bits 0–4 of `h[1]` are taken: the mode in bits 0–1, then integers, delimit and check_only. That leaves bit 5 (`& 32`) free, so I'll give it to flushing and list it in the header comment for byte 1. Existing corpus entries with that bit clear keep behaving exactly as they do now.

On x86-64 both FTZ (bit 15, 0x8000) and DAZ (bit 6, 0x40) live in MXCSR, so `_mm_getcsr`/`_mm_setcsr` from `xmmintrin.h` are the direct way to set them. `fesetenv` and similar calls don't expose these bits portably. I'll guard this with `__x86_64__` so other targets still build and just ignore the bit. I save the whole MXCSR before the call and write it back afterwards, rather than clearing 0x8040. That way flags the kernel raised don't leak into the next input, and the setting can't stick after an input turns it on. I'm not adding a "flush not restored" check for now, because the input sets the bit on purpose and the kernel is free to do anything with it. Only the rounding-mode contract is checked.

`in_mode` takes only the mode and a callable, and it has many call sites. So I'll hold the flag in a file-scope `flush_subnormals` that the entry point sets from `h[1]` before anything runs. That is fine for a single-threaded fuzzer. Whatever comparisons the harness makes against a reference may need a look, since under DAZ/FTZ a correct kernel may give 0 where the reference gives a subnormal. A test should pin down subnormal literals such as 4.9e-324 and values near 2.2e-308 with bit 5 set, under every rounding mode.